The month-periods reader (`okresy`) reaches the SQLite connection directly: it reads the change count through the raw handle, and it opens and closes its held read by hand with a bare BEGIN and a rollback. Now that a long work's commit can run on a thread of its own while the window turns, these direct calls can touch the connection mid-commit. The reader should go through the database layer, so it only sees what that layer allows meanwhile.

Today `okresy` calls `sqlite3_total_changes(db.handle())` in two places: once when it first looks at the file, and again when it checks whether anything changed. When a try must hold the file outside a caller's transaction (on the last try), it also runs a hand-written `BEGIN` through `executeScript`. A local struct then rolls back in its destructor. Both paths bypass the `Database` object. So if this runs while a long work's commit holds the connection on its own thread, the raw counter goes straight into the engine, and the connection is opened without its mutex. I'll use `db.totalChanges()` instead. While the commit runs aside it answers from the count taken as the commit began, and a commit changes no row, so the comparison still means "did I write meanwhile".

For the held read, I'll replace the ad hoc guard with `std::optional<Transaction>` emplaced with `Transaction::Nesting::Read`. That way the layer issues the plain `BEGIN` for a read and its end goes through the layer's own path, not a bare rollback from here. The optional stays empty when the caller already holds a transaction, as the guard did before. The periods this returns, and its retry-on-change behaviour, should stay exactly as they are. A test should probably run this read while a long work's commit is aside and check that it is refused or answered rather than reaching the engine.